The batch program's reader is stricter than the files people actually feed it. A header typed as "X1,X2", or written with spaces around the names, counts as a line of no point. So does a spreadsheet export that begins with a UTF-8 byte order mark. The infinities the program itself writes in its rows ("inf", "-inf") do not read back in as inputs. The reader should accept all of these so that real CSV files and round trips work. NaN words should still be rejected.

Today the first line counts as a header only when it is exactly BATCH_INPUT_HEADER, "x1,x2". Any other case, any blank or tab, or a leading BOM turns it into a line of no point. read_point_line accepts only numbers as the script reads them, so the "inf" the rows print cannot come back in. I want read_first_line to pass over a UTF-8 byte order mark at the very start of the input. It should then take "x1,x2" in either case, with blanks and tabs around each name, as the header. Once the header is matched this loosely, a single exact constant no longer describes it, so BATCH_INPUT_HEADER goes. The header comment points to read_first_line instead.

The number scanner also needs to take "inf" and "infinity" in any case, with an optional sign. It must reject a NaN word, "--inf", "infin", and "inf0". The mark and the header stay special to the first line only. Later on, a mark or a header is a line of no point. "x1,x2,status" is not a header. Tests should pin down each of these cases. They should also check that infinite inputs are refused by the domain rules, giving the outside row and not an error.